Several readers each build the same "invalid type: X, expected Y" error text by hand. These include the download-source argument reader, the config reader, the persisted-state reader and the command handlers. The duplication risks the messages drifting apart. The text should come from one place so every reader reports type mismatches identically.

In this file, read_download_source_arg builds the type-mismatch message inline twice. It does so once when the value is neither a string nor an object ("string or map") and once when the single member's value is not null ("unit variant"). The config and persisted-state readers each carry a private type_error helper that formats the identical string. The command handlers also concatenate it by hand for selections. I'll use a single shared invalid_type(value, expected) and include the json_reader header that presumably declares it. The expected-type wording passed at each call site stays the same: "string or map" and "unit variant". Whether the message itself stays word for word the same depends on how invalid_type formats it, and I still need to check that against the old "invalid type: …, expected …" text.

The other readers drop their local helpers. The selections handler reuses read_modification_selection, so that reader moves out of the anonymous namespace. A test should pin down the exact text for a number passed as source and for a map whose single member has a non-null value.